When input piles up between frames, each mouse button's transitions are already played back one per frame, but each frame still reads the mouse where it is now. So a click taken a frame or two late lands wherever the mouse has since moved: a menu can open at the wrong spot, or an item can be released away from where it was let go. Such a frame should see the mouse where that transition happened. The shell also needs to know which frames took input, so it can give them the frames that settle them.

Today apply_mouse_buttons takes the oldest queued transition of each button, at most one per button per frame. That keeps a down and an up that arrived between two frames apart. update_mouse_position then always calls GetCursorPos and maps the point into the client area, and only while the main window is the active one. A transition that waited in the queue is therefore applied at the present cursor position, not the one its message carried. I will keep the position of each transition in the queue next to the transition and shift it along with the transition. The message handler probably needs a look to make sure it stores the lParam coordinates. apply_mouse_buttons will return whether it applied anything and pass out that point. When several buttons change in one frame, it passes the first button's point. update_mouse_position uses that point directly and skips the system query. I could instead move the cursor back with SetCursorPos, but that would fight the user's hand. Reporting the recorded point only affects what the library sees.

A frame that takes no transition still asks the system, and it now returns early when there is no main window. That gives the test fixture, which has no window, an invalid position. The frame also records whether it took input, a button transition or a key from the keyboard queue, and Win32FrameTookInput exposes that so the shell can owe settle frames. The test should pin down several things. Two buttons in one frame report the first one's point, 10,20. The next frame reports the up at 30,40. A quiet frame has no valid position and took no input. A queued key counts as input taken.